The contact search between two sphere polygons skips runs of edges with one box test per tree node, then measures every remaining pair with the out-of-reach test. The two tests are separate pieces of code, so nothing guarantees that a node is skipped only when each of its edges would fail the pair test on its own. The pair test also recomputes both segments' extents for every pair. I want the tree-level skip to be provably the same as the pair test, applied to a set of edges. Extents should be computed once per edge and once per cut. Behaviour with non-number coordinates must not change.

Today CSpherePolyAreaReach builds a tree over runs of edges. Each node keeps a CrossPointReach box. At a leaf the box is filled from each edge's start point plus the last edge's end. An inner node unions its children's boxes. InsertContactsUnder asks the box whether it is Clear of the cut's begin and end points, and skips the whole run if so. Below that, InsertContacts calls CrossPointOutOfReach on the four raw points of every pair. That call recomputes minima, maxima and the margin each time, although the edge's points never change and the cut's points change only where a contact is inserted.

The weak point is that the node test and the pair test are independent. The box's rounding and margin are not checked against how CrossPointOutOfReach rounds. A node could therefore be passed over where some edge under it is within reach, which would drop a contact. It could also be entered where none is. I want one notion of extent that reproduces CrossPointOutOfReach exactly: the least coordinates, and the greatest moved up by kReachMargin. For two segments, comparing these extents must be exactly the pair test. Extents then merge by plain min and max, so a node's extent is apart from a cut only where every edge's extent is. That gives the tree its guarantee for free.

So I am adding CrossPointSpan, stored on each Edge when the reach is built and on the Cut in CutAt. Build at a leaf adds the edges' spans, and an inner node unions its children's spans, replacing the box on Node. The node test becomes Apart between the node span and the cut span. I considered keeping CrossPointReach and fixing its Clear, but its shape is points checked against a box. Sharing one type for a single segment and a set of segments is what makes the equivalence easy to state and test.

Not-a-number coordinates need care. A span holding one is apart from nothing, so the tree will always descend into such a node, which errs on the side of measuring. In InsertContacts I keep the old answer exactly. The spans decide first. Only where either span holds a non-number do I fall back to CrossPointOutOfReach on the raw points, so pairs with bad coordinates behave as before. Where both hold numbers only, the span answer equals the old call anyway. One thing still needs a look. The comment says the cut shortens where a contact is inserted, and the cut's segment is re-measured when m_Measured is false. If the cut's end can move, cut.m_Span must be kept in step with it. Otherwise later node tests measure a stale extent.

The header comment on CSpherePolyAreaReach should refer to the span rather than CrossPointReach. Any other reader of Node::m_Box needs updating, probably only the reach tree test. Whether CrossPointReach still has users elsewhere also needs checking.

Tests should pin three things. First, for many random near pairs, Apart equals CrossPointOutOfReach and is symmetric, with a healthy share of both answers. Second, a span built from two segments is apart from a third only when both pairs are out of reach. Third, a non-number in either span, or merged into a set, prevents Apart. The reach tree test should check that every vertex of a node's range is never apart from that node's span.